Takes recorded from the live session are silent. When the session is listening to a sound input, the sound that drives the visuals should also be kept with the take, so that a recording can be played back or shared as it was performed. Keeping the sound must not disturb the live spectrum: the analysis should react as quickly as it does now, and a slow disk must never make it wait. Nothing should change for sessions that do not record. The input should be captured in a format good enough to keep, not only one suited to analysis.

Today the audio input asks ffmpeg for one channel at the analysis rate, toolkit::kAnalysisRate, as raw f32le. The reader thread pulls 512 floats at a time, marks the input as heard, and slides them into ring_ under mutex_. That format is fine for the spectrum but poor to keep in a take: it is mono and sized for analysis, so anything a recording borrowed from it would sound thin. The fix is to capture in a keepable format, kSoundInputFormat with its own channel count and rate, and to derive the analysis signal from that capture rather than the other way round. Whether the ring and spectrum code still expect the old analysis rate needs a look; I probably want the format's rate to match what the analysis is tuned for.

With several channels, a read now holds 512 frames, each made of one float per channel. I size the buffer as frames times channels and count whole frames from the bytes read. A short read that ends partway through a frame drops the partial frame, which is acceptable because a short read already means ffmpeg has stopped. Each frame is averaged across its channels into a separate mono buffer, and only that mono buffer goes into ring_. The spectrum therefore still sees a single signal.

The recording side attaches through a shared SoundTape handed in by tapeInto, which sets it under the mutex. Inside the same lock as the ring update, I copy the shared pointer out. If the tape is no longer open, I reset it first, so a finished take releases its tape and later chunks go nowhere. The append of the full interleaved chunk happens after the lock is released. That way a stalled write delays only the reader thread's next read and never the spectrum's access to the ring. I considered writing to the tape while holding the lock, but that would tie the analysis to disk speed. The shared pointer keeps the tape alive even if a new take replaces it in the middle of an append.

Elsewhere, the session has to hand the recorder a maker that creates a tape at the take's scratch path and calls tapeInto. The controller then finishes takes in the background. Tests should pin down that the downmix averages the channels, that the ring receives frame counts rather than sample counts, that a closed tape stops receiving data, and that interleaved data reaches the tape unchanged.